A list request whose "STYLE=" option is M or D (menu or dialog style) still opens the ordinary list dialog in the session window. It should instead appear as a pop-up menu of the list's lines. Picking an entry there should answer the host's list request just as the dialog does. This keeps the session window consistent with what the host asked for.

Today openList parses the text with mcsHelpParse and builds a list dialog on the slot's screen (or a text dialog for a help text whose "SELECT=" is N), whatever opts.style says. Only the shell knows how to show a pop-up menu and send the answer, so the dialog code should not build the menu itself. I'll let the shell install a callback through a setter, and keep the dialog as the fallback while no callback is set. When kind is Kind::List, the style is 'M' or 'D', and a callback exists, I destroy any dialog still open for the slot so no dialog stays beside the pop-up. Then I hand over the text and return 0, or -1 if the callback fails. HelpList is left alone, because help picks go into a field rather than answering a list request.

The callback needs the text without its option lines. So mcsHelpParse has to report where the option lines end, as textStart in the options. I still clamp it to the length here. The head and comment characters go along so the shell can treat header and part lines properly. A test should send a STYLE=M list with a '#' part line and check three things. The pop-up should have exactly the three real lines as items, and no list dialog should exist. The chosen line should come back as a list reply with a blank status.